The per-pane descriptor, which holds each pane's thumbnail size, labels, control names and preview captions, is called a "spec", with a `paneSpec` accessor and a `pane_spec` header. That name is misleading. These are fixed traits of the Photos, Music and Lyrics panes, not a specification that gets filled in or negotiated, and the word invites confusion with other "spec" types. Rename the concept consistently to "traits" across the header, its implementation and every caller, including the unit tests. Behaviour must not change: same values, same lookup by pane kind, same report columns.

At present the header declares a `PaneSpec` struct. Its fields include the kind, the thumbnailKind number, a label, control names, a thumbSize, and caption strings. A `paneSpec(PaneKind)` function returns a reference into a static three-element array indexed by the enum value. `reportColumns` sits alongside it. The tests use `paneSpec(...).thumbSize` to drive `arrangeGrid`, and they group the report-column checks under a `PaneSpecTest` suite.

The need is purely one of naming. The data describes immutable per-kind properties, so "traits" describes it better than "spec". I will rename the type to `PaneTraits`, the accessor to `paneTraits`, and the header to `pane_traits.h`. I will also move the implementation file with it. Inside the accessor I will rename the local array from `specs` to `kPanes`, so the old word doesn't linger and the name follows the constant naming used for `kPaneKinds`. I won't leave a compatibility alias or forwarding `paneSpec`. Keeping both names would defeat the point of the rename, and every caller is in-tree.

Several things have to change together. The header and source move, and every include of `browser/pane_spec.h` has to point at the new path. Every call site of `paneSpec` and every mention of `PaneSpec` across the browser code needs updating. I still need to search the rest of the project for those, and the build files probably list the source by name, so they need checking too. In the test file, the include changes, the `paneSpec` calls in the icon-grid tests become `paneTraits`, and the suite name becomes `PaneTraitsTest` so the test names match the concept.

No new test is needed, because behaviour is unchanged. The existing tests already pin down the important parts. The grid pitch stays at 200×200 for Photos and 170×170 for Music and Lyrics, computed from each pane's thumbSize. The column and position cases stay the same. The report lists keep 8, 6 and 11 columns. If those all still pass after the rename, the table's contents and indexing are intact.